Keeping a long body's texts on a second thread while its words are decoded makes the run harder to follow and to keep right. So does dropping the cached pages of the replaced listing. Both should go, and long inputs should keep their texts after decoding. The bytes written and the stop point on a failed check must not change.

From kKeepWhileDecodingFrom (2048 input lines) on, the walk now hands its entries to a TextKeeper on a second thread, batch by batch every kBatch words. It signals through an atomic state holding twice the ready count, plus one once Finished. That only works if the entries never move, so their room is reserved up front through MaxWords. BodyTexts needs a ranged Keep(from, to) just for this. I'm dropping the whole scheme and keeping every text with KeepAll after the walk, as short inputs already do. The result is the same by construction, and the reserve, the wait and notify, and the Finished call on a failed or cut-short walk all go away. Keep collapses back into one loop in KeepAll. I'll check that no caller still uses TextKeeper, MaxWords or Keep.

I'm also removing ListingFile::DropReplacedPages, its posix_fadvise call and the sys/stat include. Its callers need a look too. The tests stay as they are, but their comments should no longer mention a second thread. They still pin down that a long body's bytes match the plain way of a short body, whether one thread or two write the files. They also pin down that a long input, with a core to spare or without, stops after exactly the words before a failed check.